Within ConfigDialog, recordToForm names its TrackerConfig parameter `config`, while the matching formToRecord calls the same value `record`. The two directions of the form/record round trip should use one name. That makes them easier to read side by side and avoids mismatched-name warnings. Behaviour must stay exactly as it is.

recordToForm takes the tracker settings as `config`. It holds refilling_ true for the duration and picks the profile from `currentProfile & 1`. It then walks kProfileFields, skipping those not shown, and visits each value to set edit texts or check boxes. For a boolean with a view, it asks `field.view->shown(config, p)`. Its counterpart formToRecord writes into a `TrackerConfig& record`, and the dialog's other record-handling code, such as the lambda in sendTestTone, also says `record`. The odd name out is this one parameter. The declaration in the header probably already says `record` or should; that still needs a look, so a naming check does not flag a mismatch.

I rename the parameter and its three uses: the profile index, the visitValue call, and the view's shown call. I leave the types, the control flow and the lambdas untouched. Nothing else in the body refers to `config`, so no other name clashes. Since the rename is purely cosmetic, no new test is needed. The existing round-trip tests of filling the form from a record and reading it back should keep passing as they are.